The loader benchmarks only measure a whole scene of many objects at one fixed mesh size, so they cannot show how the cost of loading a single object grows with its triangle count. If loading scales worse than linearly (say, a per-triangle step that rescans earlier data), the existing numbers hide it. I want a benchmark that loads one object at several mesh sizes and reports throughput in triangles, so a regression in per-triangle cost shows up as time per triangle rising with size. The existing scene benchmarks should keep measuring exactly what they do now.

Today `GridObject(index)` builds a fixed `kGrid` × `kGrid` grid of quads. Each quad is split into two triangles, and surface 1 or 2 is assigned by which half of the grid the column falls in. Every loop bound, the row stride and the surface split read `kGrid` directly. The scene benchmarks report `kObjects * 2 * kGrid * kGrid` triangles per iteration, so the only knob is the object count. That says nothing about whether a single large mesh loads in linear time.

The smallest change that allows this is to give `GridObject` a `grid` parameter that defaults to `kGrid`, and to use it everywhere `kGrid` appears in the body. The existing calls keep their current output without edits. I prefer this to a second, size-specific generator because the point layout, the z pattern and the surface split stay identical, so the sized objects differ from the scene objects only in scale. The index type needs care: vertex indices are `uint16_t`, and a grid of n quads has (n+1)² points. At the largest size I plan, 200, that is 40401 points, which fits. Sizes much above about 250 would overflow the casts silently, so I keep the argument list at 25, 50, 100 and 200, each doubling the side and so roughly quadrupling the triangle count.

The new benchmark calls `SceneFiles()` first, as the other benchmarks do, probably for shared setup. It then writes one grid object plus a minimal scene through `LooseFiles` and `LwsBuilder`, with the header, the one object, ambient, a light and a camera. Each iteration loads the scene and frees it. The `Scene` is static, to match how the other benchmarks hold it. I still need to check that `FreeScene` leaves it reusable, and that `LooseFiles` does not clash with files `SceneFiles()` has already written. A failed load calls `SkipWithError` rather than silently timing an error path. Items processed is `2 * grid * grid` triangles per iteration, so the reported rate is directly comparable across sizes.

This is a measurement, not a pass/fail test. What it must pin down is that the triangle count reported matches what `GridObject` actually emits for each size. Then items per second should hold roughly steady from 25 to 200 if loading is linear, and a falling rate would flag superlinear behaviour. The existing scene benchmarks' numbers should not move, because their objects are generated exactly as before.